A new check looks at whether a table's memo file actually holds stored texts, and it now runs whenever a layout is opened. The fuzz harness for dBASE tables and memo files never exercises that check. Hostile or broken table and memo bytes should be run through it too, so that any crash or hang on such input is found here rather than by users.

The harness writes the fuzzed table and memo file to a temporary folder and opens the table shared and read-only. It then reads every field in both directions. After that it copies the odd records and indexes on the first field, and reads the copy. None of this reaches the memo-fault check in platform/dbf/memocheck.h. That check takes a file path, a record number and a list of field names. In the layout code it is reached through DbTellMemoFaults with the OT fields. In the harness I will call the non-telling form, DbMemoFaults, so that no box is raised, and discard its result. The point is only to drive it.

The field list comes from DBSTRUCT: every row whose TYPE is 'M' supplies its NAME, so the list fits whatever structure the input declares. For records, I walk from 1 up to RECCOUNT()+1. The extra record tests a number just past the end. The walk is capped at 200 so that a huge declared count cannot stall a run. The call goes after readAll and before SETFILTER and the copy, so it sees the table as first opened. A header comment notes the new step.